The HUD overlay finds the player and the boss through kind constants on GameObject. It also pulls the stats component from the player folder, even though stats now belong to every character. The overlay should use the shared character kinds and stats home that the rest of the game is moving to, so it keeps building and keeps finding the same objects.

Today HudOverlay::observe walks the objects and keeps the first one that is GameObject::player and the first that is GameObject::boss. The stats header comes from player/. Elsewhere in the project, kinds are moving to a characters/Kinds header that exposes functions such as Kinds::player() and Kinds::boss(). StatsCP is moving to characters/ too. GameplayState and CharmContactRules already make the same swap. Once those constants leave GameObject, the overlay stops compiling, so this is mostly a mechanical follow-through. I keep the loop exactly as it is: first match wins, and the player check comes before the else-if boss check.

I could leave GameObject::player as an alias, but that would keep two ways of naming a kind. A clean move seems better. I should check that Kinds::player() names the same kind the old constant did. Otherwise the HUD would quietly stop showing the hero or the boss bar. A test should build a level holding a player and a boss and assert that observe finds both and sets hero.shown.